The Window menu has no way to keep the picture on screen. An operator who wants to keep one frame must start a full recording, which is heavier than a single snapshot. I want a "Save frame…" entry in the Window menu that saves the current frame, described the way a recording file describes the board and its settings, so single frames can be kept and traced later.

Right now createMenuBar builds its entries through makeEntry. Each entry is a QWidgetAction wrapping a QPushButton: Screen Exchange, Measurements, Calibration and Contact us. The actions go into settingMenu, windowMenu or helpMenu, and each button's clicked signal except Language's is connected to a slot. The only way to get data out is the save panel with its Data, Video and Picture boxes. Nothing in the menu keeps just the frame being viewed.

I'll follow the same pattern. makeEntry creates saveFrameAction and saveFrameButton, the action goes into windowMenu after measurementsAction, and the button's clicked signal connects to a new public slot, saveFrame. Both pointers are members initialised to nullptr in the header, like their neighbours. The ellipsis in the label signals that a dialog follows. I'm keeping a button-in-action entry rather than a plain QAction so it looks like the rest of the menu.

The frame's description should come from recordingMetadata, not be assembled inside the slot. That way a single frame and a full recording carry the same board serial (openedSerial, set when the board opens), the same applied range and chip type, and the same orientation. The edge cases are no board open and no frame yet. The applied fields stay empty until the board takes the panel settings, so saveFrame has to handle those cases. A test should check that the entry sits in the Window menu and that clicking it reaches saveFrame.